ListedFolder and FoundFolder each have their own copy of the same destructor loop. It lets a deep parent chain go one level at a time, so that freeing it does not nest one destructor call per level. One shared copy is wanted so the two cannot drift apart and any fix lands in both.

Today each destructor takes m_parent. It then walks upward while deref() on the taken node drops its count to zero. At each such node it takes that node's own m_parent through a const_cast, deletes the node and goes on. Stopping at the first ancestor that is still referenced is the key edge case. The loop relies on taking the parent before delete, so the node's own destructor finds an empty m_parent and does not recurse. The two versions differ only in the node type. So I would move the loop into a function template, releaseAbove, in a new folder_chain header, taking the QExplicitlySharedDataPointer to a const Node. A common base class is the other option the code suggests. A template keeps both types as they are, so I prefer it.

releaseAbove needs to reach the private m_parent of an ancestor, so both classes must declare it a friend. Tests should free a very deep chain without running out of stack. They should also check that a shared ancestor survives while another child still holds it.